In the session monitor, the right-click menu's "Select Copy items" entries and their Ctrl+1 … Ctrl+9 shortcuts do nothing today. Clipboard Copy cannot be told which column to take, so users cannot choose between copying addresses, ports, hosts or process names. Picking an item should make Clipboard Copy use that column, show it checked in the menu, and keep the choice across restarts. The column starts on Hostname2 until the user picks another.

The settings table declares the session keys as typed constants with a section, a name, a default and, for some integer keys, a minimum and maximum. kSplitSize and kResetMaxConnections are examples. Nothing in it holds the column Clipboard Copy should take, and that gap is why the copy-item entries have had nothing to act on. I am adding an IntKey in kSessionSection named "CopyColumn". Its range is 0 to 8, matching the nine copy items from IP Address1 to ProcessName(PID), and its default is 4, Hostname2, which the Japanese menu labels ホスト2 at Ctrl+5. Because it is a bounded IntKey, a stray or hand-edited value outside 0..8 should probably be brought back into range by the same path the other bounded keys use. The page can then index the column without checking it again. A separate switch per column would let several be on at once, and this is a single choice, so one integer fits better.

The new key also has to go into kAllInts. Whatever checks run over the whole table will then cover it, including its name and its bounds. The menu side has to read the key when it marks the checked item and write it when an item or shortcut is run. A test should select rows, run kFirstCopyItem plus a column, and check the copied text per column. It should also confirm the choice is checked in the menu and stored in the settings file, and that a fresh page starts on Hostname2.